The "point=hold:file" fault setting is too coarse for tests that drive the program from outside. It only works at Pass points, not at Check points. It holds the first pass and then lets every later pass through for good. A test cannot choose which pass to stop, and it cannot tell whether the program is actually waiting there or has not got that far yet. The hold is also noticed only by polling a file. I want holds that outside tests can aim at a chosen pass, like error faults with skip and times, that work at every fault point, and that let a test know for sure the program is stopped there.

Today Parse treats a "hold" value as its own case. It makes a Fault with held set, armed left false and an optional releaseFile, and skip and times are never read. Pass then waits on g_released with wait_for every 20 ms. Each time it checks whether the entry is gone, whether held is cleared, or whether the release file exists; once the file shows up it clears held for good. Check ignores holds entirely, because the held entry is not armed. So an outside hold always lands on the first Pass, never on a Check, and it can only end once.

What the tests need is a handshake, not just a release. The file tells the program to go on, but nothing tells the test that the program has stopped. A named pipe gives both. A non-blocking open for writing only works while some process has the pipe open for reading. So the test can keep trying that open, and when it succeeds it knows the pass is waiting. Closing its end is the release. I'll name each pipe after the point and the pass number, so the test can aim at a chosen pass and never confuses a stale wait with a new one. The folder comes from the FAULT_HOLDS setting through config::Get. The test harness's Spawn will set LUMORA_FAULT_HOLDS and create that folder, and a CatchHeld helper there takes the place of HoldAt and LetGo.

Parsing gets simpler with this. "hold" just replaces the error number as the first field, and the same skip and times fields follow. The entry is then an ordinary armed Fault with outside set. I'll move the skip/times bookkeeping out of Check into a Fire helper, so Check and Pass count shots the same way. When an outside hold fires, Check bumps holds to get the pass number, drops the lock, waits, and returns 0, so a hold never also injects an error. Pass first keeps its in-process wait on held, which Hold and Release still use, now as a plain condition wait with no polling. After that it drops the lock and waits outside if this pass fired. Check needs a unique_lock so it can unlock. The wait must happen without the mutex held, or other threads and DisarmAll would stall behind it.

The pipe wait itself needs care. mkfifo may find the pipe already there, and I accept EEXIST. The reader opens non-blocking, so opening never waits for a writer. Then I poll. A reader that has never had a writer sees nothing, so poll sleeps until the test connects. After that I drain anything written. A read returning 0 means the writer has gone, so I stop. A poll error other than EINTR also ends the wait. Afterwards I close and unlink, so the next pass gets a fresh pipe.

There are also failure cases. If no folder is set, or the pipe cannot be made or opened, I print to stderr and carry on rather than hang. A hold that silently never happens fails the test with a clear timeout, while a hang would give no clue. Times keeps its meaning: 0 spends nothing, and a negative value holds every pass after the skip.

The old in-process tests for "hold" and "hold:file" no longer fit and should go. New tests should pin down a few things. Skip and times choose exactly which pass numbers get a pipe. A write-open fails before the pass arrives and succeeds while it waits. Closing the writer lets the thread go on. A held Check returns 0. A missing folder does not block. Release still ends an in-process Hold.